The data file writer spells out its header lines ("INFO,HARMONICS,1", "INFO,MASS(mg),", the column header) and its cell positions as bare literals. Nothing ties them to the labels, label width and column positions that korvenal's reader matches on. If either side is edited, the writer can quietly produce files the reader no longer recognises, and that would only show up at runtime. The header lines and row layout the writer emits should be checked against the reader's expectations at compile time, so any mismatch fails the build.

Right now dataFileText builds the marker line, the mass line and the column header from inline string literals joined with LineEnd, then writes the rows. The reader side apparently finds these lines by their first LabelWidth characters and reads values at fixed positions. Those definitions probably live in records/layout_limits.h, through MassMarker, HeaderEnd, LabelWidth, TemperaturePosition, FieldPosition, MomentPosition and RowValues. The writer's literals and the reader's constants are two copies of one contract, and no check connects them.

I'll move the three header strings into named std::string_view constants in the anonymous namespace and use them in place of the literals. A static_assert will check three things: the marker line starts with MassMarker, the mass label is exactly LabelWidth long, and the column header starts with HeaderEnd. starts_with on string_view is constexpr, so this is checked at compile time. A second static_assert will pin the row layout to TemperaturePosition 3, FieldPosition 4, MomentPosition 7 and RowValues 7. These match what the row-writing code emits: empty cells up to the temperature, the field beside it, the moment last, and the error after it. I could build the strings from the reader's constants, but the marker and header lines carry more text than the prefixes the reader checks. Asserting is simpler, and it leaves the output byte-for-byte the same. The mass line now needs a std::string conversion before appending, and the column header's field name still switches on source.demag.

I need to include <string_view> and records/layout_limits.h, and confirm that header really exposes these constants with those names. The expected output doesn't change, so the existing tests for dataFileText should pass unchanged. They are also what guards the literal text itself, including the trailing comma in the mass label.